Downloads through the TV control client report failures too coarsely. A non-200 reply, a body over the size limit, a network or TLS failure, a timeout and a client that goes away mid-transfer all need to be told apart, but today they are folded into the control-protocol error codes. An oversized body shows up as a "server" error, and redirects and caching are not defined. The onClose handler also cannot safely delete the client, and close() leaves pinned sockets that the client handed out still open. Downloads need precise, documented outcomes, and teardown must be safe from any callback.

Today download() is documented to fail with SSAPError: transport on network errors, timeout after the given timeout, and server when the announced or streamed body is larger than maxBytes. That reuses the control-protocol error type for a plain HTTP fetch and loses information. A 404 or a redirect is not separated from a TV-side error, "too large" is reported as "server", and nothing is said about a client that is closed or destroyed while the download is running. I want download() to throw its own error type, declared in a separate header and included here. Its kinds are httpStatus for any status other than 200, tooLarge, transport, timeout, and cancelled.

The bounds need to be exact. tooLarge triggers as soon as the announced Content-Length or the bytes received so far exceed maxBytes, so a body of exactly maxBytes is accepted. Redirects are not followed, so a 3xx reply comes back as httpStatus. Every cache is bypassed so the bytes really come from the TV. The timeout covers the whole exchange, not only the idle time between chunks. The request must carry the pinned TLS configuration, which the delegate now exposes as a static, before the delegate is attached to the reply.

The other problem is lifetime. The private part currently holds a Pending struct for outstanding completions. If a handler deletes the client while a coroutine is still waiting, that waiter has nowhere safe to resume. I will replace it with start functions for send, register and download, each returning a shared_ptr to a completion. The awaiting coroutine keeps its completion alive independently of the client, and the client can resume it with cancelled or with a close error before it disappears. I considered keeping raw Pending entries and guarding them with a QPointer. That still ties each waiter's memory to the client, so shared ownership is the cleaner choice. onClose will then be invoked from the event loop, after all waiters have been resumed with the error, so the handler may delete the client. I will record that in the comment.

close() should also close every socket the client handed out, including ones from createPinnedWebSocket, so a pointer socket cannot outlive the connection it belongs to. The receive and close paths will be split into separate helpers: transmit, flushOutbox, handleMessage, socketEnded, closeStep, finishRegistration and retireSocket. The register payload, the manifest with its 18 permissions, becomes a static built once. The callers of download() still need a look, since anything that currently catches SSAPError around a download has to catch the new type instead.

Tests should cover each outcome. A 200 body of exactly maxBytes succeeds, one byte more gives tooLarge, and an oversized Content-Length fails before the body arrives. A 302 gives httpStatus. A stalled server gives timeout. Calling close() or destroying the client mid-download gives cancelled. An onClose handler that deletes the client must not crash, and the pending requests must see the error before onClose runs.